Kernel scratch buffers (chain tiles, softmax rows) and the plan program's arena each call std::aligned_alloc directly and manage the memory by hand. That is repetitive and fragile: sizes that are not a multiple of the 64-byte alignment, such as softmax's, may fail. All three need one consistent way to get aligned memory.

Today run_chain and softmax_rows each wrap std::aligned_alloc(64, …) in a std::unique_ptr with &std::free as the deleter. PlanProgram does the same job with its own ArenaDeleter. Softmax asks for size_t((len + 7) / 8 * 8) * 4 bytes, which is a multiple of 32 but not always of 64. std::aligned_alloc does not guarantee to work when the size is not a multiple of the alignment. The chain size depends on kTile and the register count, so it is probably fine, but nothing enforces that.

I'd rather move this into one shared header with an owning AlignedBlock<T> type and an allocate_aligned<T>(bytes) factory than patch each call site. Then the rounding and the choice of platform call live in one place. Callers still test the result for null and call get(), so the out-of-memory throws stay. PlanProgram::Arena becomes that type, ArenaDeleter goes away, and acquire_arena returns the helper's block. Release_arena and the arena cache still need a look to confirm they only move Arena values. A test should allocate a size that is not a multiple of 64 and check that it succeeds with 64-byte alignment, and check that an odd-length softmax row still runs.